Deleting a preset from the presets menu happens at once. There is no question first and no way back, so one mis-click loses a preset that may have taken a long time to tune. Deleting should ask for confirmation, and cancelling should leave the preset untouched. After a delete, the menu should offer "Undo delete", naming the preset, which puts it back exactly as it was and then can't be used again. The status line should say that the preset was deleted and point to where the undo lives.

Today `DeleteChosen` returns early when "No preset" is selected. Otherwise it calls `DeletePreset` with the combo's current text, warns if that fails, and refills the list with no selection. Nothing asks the user first, and nothing about the preset survives the call. The only dialog tools the panel has go through the `ModalQuestions` it holds as `Questions`. That interface can show a message or ask for a line of text, but it has no yes-or-no. The gap starts there.

I will give `ModalQuestions` a confirm call that takes the parent, the question and the name of the act, such as "Delete", and returns true only when the user picks that act. Putting it on the interface rather than calling `QMessageBox` directly keeps the panel testable. It means the real implementation needs it, and so does every test double. `ScriptedQuestions` should record the question in `Asked` as "confirm Delete: …" and answer from a queue, defaulting to cancel. `BatchAnswers` can simply refuse. I still need to check whether any other subclasses exist.

For the undo, I read the preset with `ReadNamedPreset` before deleting it and keep the `Preset` value in the panel, holding only the last one. The alternative is moving the file aside into some trash folder. That would mean new file handling, and it would leave files behind if the app quits. An in-memory copy written back through `SaveNamedPreset` is enough for one step of undo. If the read fails, the delete still goes ahead, but nothing is kept to undo, and the status message is only sent when something was kept. The undo action sits after a separator in the same menu. `UpdateActions` enables it only while a deleted preset is held, and its text becomes `Undo delete of "name"`. It gets an object name so tests can find it whatever its text is.

There are edge cases on restore. A preset with the same name may have been saved in the meantime, either by the user or by kelvaro-cli, which the menu already rereads on `aboutToShow`. In that case I refuse with a warning rather than overwrite it, and keep the held copy. A failed save warns and also keeps the copy. A successful restore drops the copy, refills the list with the restored name selected, and emits `Said`. The delete message goes through `Said` too. That now appears to reach a passing status in the main window, so it should fade once the edit changes.

The test should check several things. Deleting with no confirm answer asks "Delete the preset \"second\"?" and leaves the preset on disk. A second delete with a yes answer removes it, and the status line starts with "Preset deleted: second". Triggering the named undo writes back bytes identical to the original file and selects "second" in the list. Afterwards the action found by `UndoDeletePreset` is disabled.